Several threads share a download task's segment table: its connections and its controller. Today every caller must take the task's segment lock itself before calling the plain table functions. The decisions a connection makes are spread across the callers: confirming its answer, counting received bytes, and reading on into a tail split off its segment. That makes the locking easy to get wrong and the behaviour at a split point hard to test. The table should keep its own lock and offer each connection step as one whole operation, so that these steps can be tested on their own.

The segment functions now work on a bare std::vector<Segment>. The header says the caller holds the task's segment lock, so chooseSegment, takeNextSegment, segmentContinuingAt, allComplete and bytesDone all rely on whoever calls them having locked first. The connection steps that read and change the table in several places are therefore written at the call sites, each inside its own locked block. One example is deciding whether received bytes still belong to a segment or whether the stream has crossed into a split tail. I want one type that holds the table and its mutex together, where each public step locks for itself and the caller never holds the lock.

The obvious alternative is to keep the free functions and wrap them in helpers on the task. That still leaves the mutex and the vector in separate hands, and it puts the split-point logic in the task, where it cannot be tested without connections. So the table becomes a class. Its readers return copies, a single segment from at() and the whole vector from snapshot(), because a reference would outlive the lock. Segments are named by index. That stays safe because a split appends rather than inserting. claim() is a template that runs the protocol's chooser under the lock and returns -1 on an empty table, so nothing can be taken before plan().

The edge cases need care. planFrom() marks the segment holding dataFrom as done and written up to that point, and returns -1 when no segment holds dataFrom, though the table is still set. When the record had every byte, the re-asked last byte is taken back this way. claimBytes() counts min(max(0, end − at), size), which trims bytes past a split point. When nothing is left, it looks up the segment continuing at that position. If there is none, the result is an overrun. Otherwise the current segment is released and the stream's owner takes the tail, marking it confirmed. The splitting connection's later confirm() must then return false, because the owner no longer matches. raiseMinimumSplit() sets the floor to twice the asked bytes and never lowers it. releaseAll() clears active, confirmed and owner for every segment held by the given connection. std::min and std::max need <algorithm>.

Around this, the header comment and declarations change, and the task exposes the table through an accessor so its connections can use it. The places that currently take a segment lock around the free functions, in the task and probably in the connection code, still need a look so that each goes through one step, and so that any lock of their own guarding the table goes away.

Tests should show that nothing is claimed before the plan, and that the chooser is not even called then. A stream reaching a split tail should be tested both ways. If the tail is unanswered, the stream moves on and the splitter's late confirm fails. If the tail is answered, the bytes overrun and the tail stays with its splitter. In both cases the table must still tile the file. Tests should also check that a raised minimum keeps smaller segments whole, and probably that concurrent claims from several threads stay consistent.